Every multi-band call to the banded runner creates a fresh thread for each band, including band 0, and joins them all before returning. Solvers call the runner back to back with only a few microseconds of their own work between calls, so thread creation and teardown costs more than the work it splits. Calls should reuse threads that stay ready briefly after a call, then give their cores back on a shared machine. Band work that itself calls the runner must not hang, and the thread-start test hook must still decide whether each band's thread starts.

Today `run` builds one `Record` per band, then for `count > 1` starts a joinable pthread per band through `trampoline`, using the test hook from `g_start` if one is set. It joins the threads that started, counts the rest as `notStarted`, and applies the `BandFallback` policy on the calling thread. Apart from the fallback, the calling thread does no band work. It creates and joins `count` threads on every call, and with the short, frequent calls solvers make, that fixed cost dominates.

I plan to keep a process-wide pool of worker threads, one slot per band index from 1 up to `kMaxBands - 1`. The caller always runs bands itself, so slot 0 needs no worker. Between calls a worker waits on a `posted` word. It spins for a short time (`kSpin`, using a pause or yield instruction) so that the next call is picked up immediately. After that it sleeps on a condition variable, so a loaded machine gets its cores back soon after the last call. The caller waits for completion the same way: it spins first, then sleeps on a done condition.

One obvious design would give band k to worker k. I am not doing that, because a worker the scheduler has not run yet would hold up the whole call. Instead, the caller and every running worker claim bands from a single atomic claim word. The call number is stored from bit 16, the band count in bits 8 to 15, and the next band index in bits 0 to 7. A worker that wakes after its call has finished sees a different call number, claims nothing, and never touches records from that older call. Each claimer subtracts the number of bands it ran from `m_pending`. The caller does not return until `m_pending` reaches zero, so the stack-allocated records stay alive for as long as anyone can reach them.

Only one call can use the pool at a time. A blocking acquire would deadlock when band work calls the runner again, so `run` uses `try_acquire`. If the pool is busy, or if there is only one band, it runs every band inline and in order. The destructor stops the workers only if it can take the pool. That way an exit from inside band work is left to the end of the process and does not hang.

The test hook must keep its meaning. For each band, `started[k]` is true if its worker is already running or if `start_worker` succeeds through the hook or `pthread_create`. Bands whose worker failed to start are left out of the claim list, so the existing `notStarted` and fallback logic still applies to them. When a hook is set, the pool stops its workers after every call, so each call goes through the hook again. `set_thread_start_for_testing` must acquire the pool and stop the current workers, so that a change of hook takes effect on the next call. It waits for a call in progress to finish. Alongside this, I am switching the `std::array` indexing to `size_t` to keep the signedness consistent. I also need to check that the header provides `<array>` and pthread.

Tests should check several things. Reports (`ran`, `threw`, `notStarted`) must match the per-thread behaviour for each fallback mode, including when the hook fails to start some threads. A nested call from band work must complete inline without deadlocking. Many back-to-back calls must all run every band exactly once. Changing the hook between calls must restart the workers under the new hook. A worker that wakes late must not run a band from a call that has already finished.